Translators have no way to check a language file against the module's own texts, or to get a complete file of those texts to start a new translation. The host should offer both through `--check-lang FILE` and `--export-lang FILE`. Each runs alone, exits with a clear code and shows no operator dialogs.

Today `Run` prepares the module and then goes either to `RunByHand` or to `RunScript`, depending only on whether a script is given. `Refuse` decides that the host was started by hand when `m_options.script` is empty, and in that case it pops a message box. A translator's check or export is neither an operator session nor a script. It has to branch off right after `Prepare`, because it needs the loaded test object from `m_module.Test()`. It must also skip the `UseEnglish` reset, which belongs to a real run.

I keep the language work in its own unit and call `RunCheckLanguage` and `RunExportLanguage` from `Run`. The check returns the usage text's 0, 1 or 2. I also replace the script-only test in `Refuse` with a `ByHand()` helper, so a failed load during a language check writes to stderr and does not block on a message box. The parser also rejects mixing these options with `--script` or `--lang`. Tests should pin down the exit codes for each mode, and that refusals in these modes show no message box.